Several test files each keep their own copy of a small helper that runs the command-line entry point and captures its exit status, stdout and stderr as text. The copies drift and add noise. The tests should share one definition of this so that every test runs the command line the same way.

This export test defines a local Run struct holding status, out and err. It also has a commandLine() that wires two QTextStreams onto those strings and calls CommandLine::run. Another test carries the same code almost word for word. I want one shared helper under the tests' support folder, next to fixtures.h and mediagen.h. It would be a CommandLineRun type with a static of(arguments) that does the same capture. The tests keep calling commandLine() and reading run.status, run.out and run.err. A `using Run = CommandLineRun` alias plus a one-line forwarding commandLine() leaves their bodies untouched. That is less churn than renaming every call site.

The shared type must keep the same field names and the default status of -1. It also needs to hold the streams only while the run lasts, so the strings are complete when returned. The support header probably has to be added to the test build's sources. The existing tests, passing unchanged, are what pin this down.